Some .xls files can't be opened because a writer put a record longer than BIFF8's 8224-byte limit into the stream, for example a long label in one record. The reader rejects these files even though the record sits wholly within the stream. Such files should read normally.

Today ReadRecord takes the type and length from the four-byte header. It then accepts the record only if record.length is at most MaxRecordBody (8224) and also fits in what is left of the stream after record.body. The 8224 cap comes from the BIFF8 spec, but some writers ignore it. So a well-formed record whose body simply runs long makes the read fail, and the whole workbook with it. I'll drop the constant and keep only the stream bound. That bound is the one that keeps reads in range.

Raising the cap to a bigger number would just move the cliff, and the 16-bit length already limits a body to 65535 bytes. The header comment in the declaring file needs rewording so it no longer promises rejection above 8224. RecordBytes and CONTINUE handling probably need a look to confirm nothing else assumes 8224. A test should pin that a record longer than 8224 bytes within the stream reads, and that a body running past the stream end still fails.